When a batch run writes several files and one folder's flush to disk fails after all the renames, the error report can be too pessimistic. If the group's first and last files share a folder and a middle file sits in another folder, the shared folder is flushed for the first file. Then the middle folder's flush fails, and the last file is reported as "unsure" even though that earlier flush already made its rename durable. Each file already secured by a successful folder flush should be reported as replaced, so users know which files are really new on disk.

In FileGroup::commit, after every put(), the flush loop walks files_ in order. For each renamed, dir-syncable file it stats the folder with fstatat. If that folder is already in a local `flushed` list, it marks the file folderFlushed_ and skips. Otherwise it records the folder and calls flushFolder. The flag for a file whose folder was flushed earlier is set only when the loop reaches that file. When a different folder's flush throws first, the catch path takes over and the later file keeps folderFlushed_ false. It is then reported as "unsure", although the successful flush carried its rename too.

I'll split the work into two passes. The first pass stores each file's folder identity (dev, inode) on the file itself, with a flag saying whether the stat succeeded. The second pass flushes once per folder. Right after each successful flushFolder, it marks every renamed file in the same known folder as flushed, so the flag no longer waits for the loop to reach each file. A file already marked is skipped, which keeps it to one flush per folder. If the stat fails, the folder is unknown and nothing is shared. That file gets its own flush, as before. I assume flushFolder sets the calling file's own flag itself, as the old code also relied on, but I should check that. Storing folder_ as a std::pair on the file type needs <utility> in its header.

The test AFailureAfterTheRenamesSaysWhichFilesAreNew needs a layout that exposes the bug. I'll put reactions and results in the top folder and the diagram in sub/, keeping the group order reactions, diagram, results. In the case "the second folder's flush fails", results must now read "新しい内容に置き換えました" instead of unsure. The directory listing checks change too: r.csv sits at the top and sub contains only frame.svg.